The program icon and the settings picture each draw the same loose yellow pencil (body, wooden tip, lead and pink eraser), and both copy the same twenty-odd painting steps. Only the position, angle and a few sizes differ. Any change to how the pencil looks, such as its colours or outline, has to be made twice and kept in step by hand, and the two copies can easily drift apart. I want one shared definition of the pencil that both pictures use, with each picture giving only its own placement and proportions. Both images must render exactly as they do today.

Right now `programIcon` and `settingsPicture` each paint the pencil inline. Each one saves the painter, translates and rotates, sets a brown 1.0 pen, and fills a yellow body rect. Then it builds a triangular tip path, draws a dark lead ellipse and fills a pink eraser rect before restoring. The colours and the order of drawing are the same in both. Only the numbers differ: the icon sits at (34, 34) rotated -45, and the settings picture at (120, 60) rotated -28. They also use different body extents, half-widths, tip lengths, lead radii and eraser widths. That duplication is the whole problem. The look of the pencil is defined in two places.

I'll pull this into one helper in the file-local area next to `cloudPath` and `drawCloud`. It takes the painter, the anchor point, the angle, and a small struct of shape parameters. Passing about ten loose doubles would work, but the call sites would be unreadable. A struct with named fields (tail, head, half-width, tip length, lead radius, eraser length) documents itself, and each caller can use brace-initialisation on one line. I thought about deriving everything from a single length and scale factor. The two pencils don't scale evenly, though: 2.6 against 3 for the half-width, 6 against 7 for the tip. So the exact values have to stay independent.

The important part is choosing the parameters so that every current coordinate can be derived from them exactly. The body rect runs from tail to head with height twice the half-width. The tip goes from head to head plus tip length. The lead centre sits one unit short of the tip point. The eraser extends eraser-length behind the tail. Checking the icon: a tail of -11 and head of 4 give width 15. A tip of 6 reaches 10. The lead lands at 9. An eraser of 3 starts at -14. All of these match. Checking the settings picture: -18 and 8 give 26, a tip of 7 reaches 15, the lead is at 14, and an eraser of 4 starts at -22. Those match too. The "minus one" offset for the lead is a fixed relationship in both pictures, so I can hard-code it rather than add another field.

The helper keeps the save/restore pair, so the caller's transform, pen and brush are left exactly as they would have been after the inline code. That matters if either function draws anything more after the pencil. Both currently return straight away, but the guarantee should hold regardless. The `pen` helper is reused unchanged. The local `tip` path moves into the helper, so no name clash remains in the callers.

A test should render both images at their usual sizes, before and after this refactor, and compare them pixel for pixel. Any rounding slip in the derived coordinates would show up as a difference there. If image comparison tests already exist for these pictures, they ought to pass unchanged. That needs a look.